The window tests still exercise the settings menu and the tray menu through slots on the window and the tray. Those menus now belong to the controller's shared set of commands, so this test no longer matches how the program is built, and the tray no longer has those slots. The menu checks should leave the window tests. Separately, nothing checks the window's fonts as the application really gets them. The window tests should confirm two things: Latin text in a step caption is drawn in a proportional face, and the scrolling ringtone name uses the same face as the captions.

Today the window test has a `menus` case with a `menus_data` table. A templated `checkMenu` helper calls `paired`, `setUpdate` and `deviceRemove` on either the window or a `Tray`. It then triggers every entry and uses a local `SignalLog` to record which of the owner's signals fire. The tray header no longer declares `paired`, `setUpdate`, `deviceRemove`, `emit_clear`, `emit_update`, `emit_about` or `emit_quit`. The controller now builds the menus from a separate commands object and hands them out with `setContextMenu` and `setSettingsMenu`. So the tray half of this test cannot compile, and the window half probably tests slots that are going away too. The menus are no longer owned by the window or the tray, so a window test is the wrong place to check them.

I will delete `menus`, `menus_data`, `checkMenu` and the anonymous-namespace `SignalLog` from this file. The controller test now defines its own `SignalLog` and includes the commands header, so menu behaviour can be checked there, where the real signal owner lives. I could keep a thinner window-side test that only looks at the menu attached to `btn_settings`. But that would cover the same object twice through a second route, and the contents would still come from elsewhere. After the removal, the `QAction`, `QMenu` and `QMetaMethod` includes and the menus support header have no users. `QToolButton` stays, because the button tests still use it.

The second concern is fonts. `initTestCase` calls `installFontSubstitutes()`. That is probably what the removed menu test needed for its Chinese labels, and it may also hide what the window really looks like. With substitutes installed, a caption could appear fine even if the stylesheet's face resolves to a monospace fallback on a real machine. I will drop that call so the window is polished with only the application stylesheet, as the program does it. I still need to check that no other case in this file depends on the substitutes.

Then I will add two rows to `fixedValues_data`, which already builds a `Window`. The first polishes `step1->caption` and compares `horizontalAdvance('i')` with `horizontalAdvance('W')` using its `QFontMetrics`. In a proportional face 'i' is narrower than 'W'; in a monospace fallback they are equal, so the strict less-than catches it. The second finds the window's `ScrollText`, polishes it, and compares the family reported by `QFontInfo` with the caption's. I use `QFontInfo` rather than `font().family()` because it gives the face actually matched, not the one requested. Two widgets could ask for different names that resolve to the same face, or ask for the same name and get different faces.

The `ensurePolished()` calls matter. Stylesheet fonts reach a widget only when it is polished, and a widget that was never shown may still report the default application font. Without them, both comparisons could pass trivially on the default face. `findChild<ScrollText *>()` returns just one match, and which one is not defined when several are equally direct. I believe the strip has just one, but I should confirm, or the row could check the wrong widget. Both rows keep the existing `QVariant` pair form, so a failure shows both values.

Together, these rows should pin down two things: captions keep a proportional Latin face under the real stylesheet, and the ringtone name scrolling in the strip stays in the same face as the captions. The existing window-size and tray-timer rows stay as they are, and the menu coverage moves to the controller test.